Azerbaijani purpose clauses with "ki" that end in a wish form of "I" or "you" come out wrong. In "Tez get ki, gecikməyəsən." the "you" optative is not turned into "you are not late", and in "qatara çatım" the last word is read as the noun "çat" with "my" rather than "that I catch". A request such as "Xahiş edirəm ki, sabah gələsiniz." should read "Please come tomorrow.". Plain possessives like "Bu mənim atımdır." must still give "my horse". These are everyday sentences, and getting them wrong makes the output hard to use.

Today `letOrders` first runs `firstPersonOrdersBeforeComma` and then looks at the clause's last word only for the first-person order codes, plain and negated. The second-person optative codes, singular and plural and their negated forms, have no branch there. So a word like "gecikməyəsən" keeps its raw gloss and its suffix codes and never becomes an English clause. I want a small step, `secondPersonOptative`, that runs early in `letOrders` and returns true when it handles the word so that nothing later reworks it. It takes the verb's gloss with stars removed and any trailing " [" note cut off. It writes "you" plus the base form, with "do not" in front when negated. "be" is a special case: it becomes "are" or "are not". The word's codes become the verb class and its suffix codes are cleared. An earlier "you" pronoun in the clause whose suffix codes all fall in the nominative tail codes is cleared and the clause compacted, which avoids "you you understand".

The first-person case fails for another reason. "çatım" is probably analysed as the noun "çat" with "my" (`kNoun086`), because the stem is both a noun and a verb. I could change how the analyser ranks readings, but that would touch every noun with "my". Instead I add a narrow rule, `firstPersonOrderOfANounHomonym`. It applies when the clause's last word carries that code, there is no comma before it, and the word before it has a six-character code whose tail is in `kCasesAfterSubjectPronoun` and is not genitive. The clause must also have no verb. In that case I probe the stem with "maq" and then "mək". If the probe gives a verb reading with an English gloss, I put that reading in, keep the original surface word, and set the first-person singular order code. Excluding the genitive is what keeps "mənim atım" as "my horse". Where this rule gets called from still needs a look.

The clause joining has to change too. A "ki" clause ending in the second-person optative should get "so" like other purposes. After "please", "I ask" or "I request" it should instead drop the "ki" and its leading "you", with "are not" becoming "do not be". `finishEnglish` also needs to turn "Please are not" back into "do not be", because the agreement repairs rewrite it. I add the two infinitive endings to the word lists.

Tests should cover both persons, singular and plural, and negated optatives with "be". They should check that a subject "sən" is not doubled, and that the request forms drop the "you", both with and without a comma after "Xahiş edirəm". They should also pin "Bu mənim atımdır." as "This is my horse."